When a revert changes the display while keyboard focus is on the "Technical details" disclosure, the details section tears down and recreates that button. The focus then jumps to the page's first control. The focus should stay on the disclosure while the detail rows below it update.

Today DetailsSection::rebuild() calls clearRows() and builds a fresh disclosure QToolButton each time. Its toggled handler has to queue setExpanded, because the button is destroyed along with the rows. Any display change, including the one a revert causes, deletes the focused widget, so Qt moves focus elsewhere. The keep-question key test works around this with a "rebuilt" exemption for technicalDetails after a revert.

I'll create the disclosure once in the constructor as the first row. rebuild() will then clear only the rows after it, through a new FormSection::clearRowsAfter(kept); clearRows() becomes clearRowsAfter(0). Because rows and dividers alternate, the removal starts at index 2*kept-1 so that the divider before the first removed row goes too. The empty panel is hidden only when no rows remain. setChecked runs under a QSignalBlocker so that rebuild doesn't re-enter setExpanded, and toggled can now connect directly. The test should drop the exemption and expect the focus to stay on technicalDetails after a revert as well.